Today the display component only carries the bare analyser. That means its two scope pictures plus an on/off checkbox. The rest of the display never comes together inside the main window: the scope panel with its knob labels, the pacing, and the S-meter are all missing. The panel's knob labels and frames have to join the front panel's knob table before that table is filled. The window's hover effects also need to reach the display, including when the pointer moves over the calibration panel or the bare window. The display should also skip drawing and stop lighting the S-meter while the window is minimised.

Right now the window hands each component a ComponentHost made of widgets and a few callbacks. The display only builds the analyser. Nothing lets the display reach the front panel's knob table, its routines and hover, or its mode and filter frames. It has no way to learn that the window is minimised, and it hears nothing when the pointer moves over the bare form. The scope panel's core needs the front panel's FrontPanelCore, and the window hover wiring needs ReceiverControls plus the calibration panel as a ui::Control. So the interfaces have to expose all three.

I'll keep it inside the component interfaces. FrontPanelComponent gets panelCore() and receiverControls(), both returning nullptr by default so other front panels still build. DisplayComponent gets ConnectFrontPanel(front) and Form_MouseMove(), both no-ops by default. The front panel is made after the display, so the window calls ConnectFrontPanel once both exist. CreateAnalyser then does the joining, which is still before the start-up fills the knob table. That ordering is the constraint to respect.

ComponentHost gains CalibPanel and a Minimised callback. The window will pass &w.picCalib and a windowState check. That way the display's shell reads minimisation without knowing the window type.

The edge cases are missing pieces. If the front panel is absent or returns no panelCore, CreateAnalyser leaves the panel unwired. Hover joins only when both receiverControls and CalibPanel are present. An unset Minimised reads as false. A test should pin down three things: the knob labels are in the table before it is filled, a minimised window suppresses drawing and S-meter lighting, and a component without the front panel still makes its analyser. The window itself also needs a Form_MouseMove override that forwards to the display.